Two test setups each write the same three-level matrix installation by hand: the MTX object settings plus a database size on routers 31 to 33. Keeping the copies in step is error-prone. The test installation helper should set up this common facility in one place, with only the router size varying.

Today one test's writeInstallation and another fixture's SetUpTestSuite each call writeConfig with an identical object_settings.xml for MTX. It has package_levels 3, driver_type "t0,t1,Alpha,Beta,Gamma" and driver_ids "7,20,31,32,33". Each then loops routers 31 through 33 calling writeDatabaseSize(router, 1, 200). The only thing that could differ between callers is the size. So I'll put a const member on temp_installation that takes routerSize, writes that XML and runs the loop through the existing writeConfig and writeDatabaseSize. A free helper in one test file wouldn't serve both suites. The class already hosts similar shorthands, so this is where it belongs.

The header gets the declaration, with a comment naming the captions, device 20 and the per-router size. Both call sites shrink to a single call with 200. Behaviour should be byte-for-byte the same. The existing suites passing unchanged is the check, so no new test is needed.